Every build now has libsoxr, yet the code still acts as if rate conversion might be missing. A function always reports true, the chips tests can still skip "built without libsoxr", and the `--resampler` help text keeps a second wording for builds without libsoxr. Remove that dead branching so the tests always run and there is one help string.

`ChipsCanResample()` is declared in the chips header with the comment "True when this build converts rates (it has libsoxr)". Its definition simply returns true. So the tests' `GTEST_SKIP` guards never fire, and the ternary in `AddPlaybackOptions` always picks the first help string. The non-libsoxr text ("this build has no libsoxr: the FM renders at the output rate either way") is unreachable. Keeping a query that cannot answer false suggests a build configuration that no longer exists, and it lets a test skip quietly if someone later wires it up wrongly. I could leave the function and just stop calling it, but a public declaration with no callers only invites that confusion again. I'll delete the declaration, the definition, every call site, and the alternate help string.

The three tests stay as they are apart from the guard, so they must run unconditionally. `FmPitchIsTheChipsAtEveryRate`, `FeedbackHarmonicsAreTheChipsAtItsOwnRate` and `ConvertedSoundStartsWithItsWrites` now pin down the resampled FM pitch, the feedback harmonics and the converter latency on every build. There are probably other users of `ChipsCanResample` elsewhere, so I'll search the project to make sure nothing else still references it.